Building the agent policy catalog does required-literal analysis for every rule up front. That includes rules a hook process never evaluates, so startup pays for work it may not need. The screen should be worked out only when a rule is first consulted, with matching results unchanged.

Today each `CompiledAgentPolicyRule` fills its public `screen` member in the constructor. Matcher-backed rules run `FindRequiredLiterals(kCatastrophicRmHeadRE)` every time, and pattern rules run it when `IsPlainPattern` holds. The regex itself is already lazy, behind a `once_flag` plus an atomic `done`. I want the screen lazy too, behind a `Screen()` accessor. Matcher rules, which have no `lazy_`, get one function-local static built from the rm head pattern, since it never differs between them. Pattern rules cache an optional screen; a non-plain pattern gets an empty `RequiredLiterals`.

With two lazily filled fields, I'll replace the `once_flag` and atomic with one mutex in `Lazy`. `compiled()` then checks whether the regex or the error is set under the same lock. The mutex is uncontended in a hook process, so a single lock is simpler than two once-flags. `Matches` calls `Screen()`. The public `screen` member goes away, so this checker has to use `rule.Screen()` both for generating texts and for asserting that every match holds a required literal. Other users of `screen` probably need the same update and still need a look. The checker should keep pinning that catalog matching equals engine matching and that no match escapes the screen.